The program is being translated, and tests that run a copy of it can't yet check that. They need a way to start the copy under a chosen language and to place a help file in another language next to it. Without that, the localized UI and the localized help lookup go untested.

Today ProgramCopy copies only the program and a single help file into its temporary folder. Start builds the process environment by setting PULSE_SERVER, either to the given sound server or to a socket path in the folder where nothing listens. A test has no means to set other variables, such as LANG or LANGUAGE, and no means to add a translated help file. Those are the two inputs the help viewer's localized-file lookup and the startup language choice probably depend on. I'll keep the requested variables in a QMap that SetEnvironment fills in. Start applies them after PULSE_SERVER, so a test can override that too. An empty value removes the variable completely instead of setting it to empty, because an inherited LANGUAGE would otherwise mask LANG.

CopyBeside copies any file into the same folder under its own file name. It reports whether the copy worked and does not touch ready_. Calling it before Start is up to the caller. Tests should check three things: a copy started with a given language shows translated button text, the localized help file is picked over the default one, and clearing a variable really removes it from the child's environment.